Backward playback through a result set does not skip pages that hold only unwanted channels the way forward playback does. It should, so that reverse playback stays cheap. It should also hand out each group's key frame once, just before that group's first record. The existing test should cover the backward direction too.

The test APageWithoutTheWantedChannelsIsPassedOverUnread already shows that walking forward passes over the second page, which holds channel 2 only, after reading just its first record. The backward walk through previous() has to be held to the same standard. When it reaches a page with none of the wanted channels, it should step past it instead of decoding every record. It also has to emit each group's key frame once, ahead of that group's records.

I am extending the same test rather than writing a new one, so both directions share one storage layout. After openLast(storage, true), the test calls previous(1, ...) until it returns false, then checks that reason is ReasonEnd. The frames must come back as group 1 then group 0, each opened by its frame-0 key frame and followed by frames 9 down to 0. Finally, recordsRead() must stay below total − perPage/2, which pins that the channel-2 page is skipped. The backward reader probably needs changes to make this pass, and those still need checking.